The player can only play at normal speed and has no way to lower its volume smoothly. Listeners want faster or slower playback with the voice's pitch unchanged, plus a fade that lowers the sound and later restores exactly the volume it had before.

Today MpvEngine has an immediate setPause and nothing for rate or volume shaping. I'm adding setSpeed, which stores speed_ and sets mpv's "speed" property. Because a later file can bring a different mpv instance, adopt must reapply a speed other than 1.0, so the rate holds across files and instances. I leave pitch correction to mpv rather than adding my own filter.

For setFade I take a gain clamped to 0..1. I store fadeBase_ as the volume read from mpv when the fade starts, falling back to 100 if the read fails, and set volume to base times gain. When gain returns to 1 I clear the base. That restores whatever volume was there before, rather than assuming 100. If there is no instance, or the gain is unchanged, the call does nothing. The player's SetSpeed also has to invalidate its position cache. Tests should check that speed survives a new instance, and that fading to 0.5 and then back to 1 restores a non-default volume.